The colour name lookups, colour value to name and name to colour value, each carry their own hand-written search over the colour name table. They should share the project's general integer/identifier mapping instead, so the lookup behaves the same everywhere and stays maintained in one place.

Today ColorToIdent walks kColorIdents and returns the first entry whose Value equals the colour. It sets Ident through QString::fromLatin1 and returns true, or false if nothing matches. IdentToColor walks the same table and compares names case-insensitively against a QLatin1String. Both are plain table searches with nothing colour-specific in them, so duplicating them invites drift from any other identifier tables. I want both functions to delegate to IntToIdent and IdentToInt, passing kColorIdents. I still need to check that those helpers exist and accept this table's entry type.

The behaviour must not shift, so the helpers have to match on several points. They must return the first match when two names share a value. They must compare names without regard to case. They must leave the output argument untouched on failure. A test should pin these down: a known colour round-trips to its name and back, a mixed-case name resolves, and an unknown name or value returns false and leaves the output unchanged.